The local server's socket address can come out too long now that the per-user temporary folder may sit under the runtime or home cache folder rather than the system temp folder. When that deeper path fails the socket length limit, another short-path place should be tried. This keeps the server startable on systems with long home paths.

Today serverAddress builds an ordered list of candidates and keeps the first whose encoded length is within MaxSocketPathBytes. The list is the full serverName inside `folder`, then serverName and the hashed "Pictavo-" shortName inside perUserTempFolder() when that folder is non-empty, and finally shortName inside `folder`. perUserTempFolder now tries XDG_RUNTIME_DIR first, then the cache folder under the home folder, before falling back to a folder under the temp path. In the cache case the path can get long, so even the 16-hex-digit short name may not fit. If no temp folder can be had at all, only `folder` is left.

I'd rather not weaken the per-user choice. Instead I'll add the shared temporary folder from ExecutablePlatform as a second place, looped together with the per-user one. It is probably a short path. Each place contributes the long name and then the short name, and an empty place is skipped, just as an empty temp folder is skipped today. The per-user folder keeps priority, and `folder` with the short name stays the last resort. I still need to check how the caller handles the case where no candidate fits. Also, a socket in a shared place can be reached by other users, so the connection side probably needs a look too. A test should pin the order of candidates and show that the shared folder is used only when the per-user paths exceed the limit.